The limiter spends too long on each block working out the window's running maxima and the gain targets, one sample at a time. Make this faster on SSE four lanes at a time, with output still matching a plain scan, NaN and infinity peaks included.

Today startBlock builds the tail maxima in a scalar loop, running from the ring's end back to position 0. processStretch carries one running maximum through the stretch and works out the gain one sample at a time. I want both to take four samples at a time. For the tails, I handle the positions past the last whole four one by one from the end, then fill groups of four with a suffix maximum that carries the first lane back. For the stretch, I first write the targets into stretchGains using a prefix maximum per group, then move the gain over them. So the header comment on stretchGains must say it holds the target first and then the gain. The comment on tailMaxima claims the tails are zeros after a quiet block. With the new handling they are probably only kept at or below the ceiling, so that comment needs correcting too.

The hard case is NaN. The scalar max passes over it, but a lane-wise max depends on order. Turning NaN into zero before combining keeps every value non-negative and free of NaN, so order stops mattering. A ring of 9, which is not a multiple of four, exercises the scalar remainder. The test should put its NaN inside a loud burst, so it reaches the vector path where blockMaximum exceeds the ceiling. It should still compare the result against a plain scan at all three rates.